When someone presses Add Printer, the app opens the first installed printer-setup program and then starts a watcher. The watcher works out on its own which program to watch, by looking up again what is installed. It should instead watch exactly the program that was opened, or nothing when none was opened. That way the opening and the watching cannot drift apart.

Today addPrinterPressed calls _openAddPrinter, which calls openAddPrinter. That picks the first program in the profile's addPrinterPrograms list that the workspace reports as installed, runs its open command through the shell, and returns nothing. The background watcher, watchAddPrinter, then calls installedAddPrinterProgram again to guess which program was opened. The two lookups happen at different times, so the answer depends on nothing changing in between. The watcher also repeats a choice that belongs to the open step. So I make openAddPrinter, and the delegate's _openAddPrinter, return the program they opened, or null when none is installed. addPrinterPressed captures that pointer by value in the background lambda and passes it on to watchAddPrinter. _startListeningAddPrinters takes it as a parameter too.

I considered keeping the chosen program as state on the controller. I don't, because the lambda only takes the platform and the controller's address: the watcher may outlive the controller. The program itself lives in the profile, which outlives the watcher, so passing a raw pointer is fine. A null pointer must still count as none running: the watcher sleeps once, asks nothing, and hands the terminate request to the main thread. Tests that call _startListeningAddPrinters need updating to pass a program, either the profile's first entry or the result of _openAddPrinter. They should pin down that what is opened is what gets queried, including when earlier candidates are missing.